Several lines in the edit-dialog tests and related sources run past the project's line-length limit. The formatter rewraps them awkwardly and they are hard to read in review. I want them shortened so they fit the limit, without changing what any test checks.

In this test file, two statements are too long. One builds the `EditDialog` for the "link" case with the `parse_json(json(...))` result passed straight into the constructor. The other is a `QCOMPARE` whose expected text nests one `english(...)` call inside the argument list of another. The same kind of overlong line shows up in neighbouring test files and in the `problem` check for the "system" type. Those are treated alongside this file: either broken at a natural operator or shortened with a named intermediate.

My choice here is to name the intermediate rather than just wrap. The parsed record becomes a const `link`, and the inner translated reason becomes a const `why`. Each statement then reads in one step and fits the limit, which is better than splitting an argument list mid-expression. The values, the order of evaluation that matters and the compared strings stay the same. Holding the parsed record in a named local also keeps it alive for the whole test. That costs nothing, though whether the dialog depends on it still needs a look. No new test is needed. The existing data rows and comparisons should pass exactly as before, and that is the check that nothing drifted.